When the print command covers several tabs and the output goes to a file, each page currently prints as its own separate document. So the pages do not end up together in one file. One print command should give one document, with each chosen page starting on a new sheet. If the printer cannot start a job at all, the user should be told that every chosen page failed, with the reason logged.

Right now PrintPages loops over the chosen range and calls PrintFrame on each page. Each frame opens and closes its own document, so a multi-page print to a file yields a separate document per page instead of one. The printer service gains a shared document that jobs can join, each on a sheet of its own. I wrap the loop in a TSharedPrintDoc scope. Every PrintFrame's own TPrintJob then joins it, and the document ends when the scope ends, even if a page throws. I could have made the command call BeginDoc/NewPage itself and stripped that from the frames. But frames also print on their own, and the rule that a job begun while a shared document is open joins it keeps them unchanged.

If the shared document cannot start, nothing should print. I log one EvrOperationNotPossible, "The printer could not start a print job", and add every page in the range to the failed list, so the usual "These pages could not be printed" box names them all. A small helper lambda builds the failed titles so both paths share it. The per-page catch stays, so a page that throws part-way is logged and the rest go on. The test should install an image printer for the normal run. It should also use an offline printer whose DoBeginDoc returns false, and check that nothing printed, exactly that one message was logged, and both pages appear in the box.